Plotting an XY trace over millions of sample pairs is slow. Today every pair goes out as a separate move, line or pixel call on the device context, one after another on the user-interface thread, so a large record takes a long time to draw and the machine's other cores sit idle. For the common case, a single-colour trace drawn on a screen bitmap, I want the plot to finish much faster by spreading the work over the available cores. The picture must stay pixel for pixel the same, and Esc must still stop the drawing. Printers, metafiles and traces with pen changes must keep working exactly as they do now.

Right now DrawXyTrace walks pairs first..last in one loop. For each pair it maps X and Y to pixels and tracks pen-change positions, selecting a new pen and colour when one comes up. It skips a pair that lands on the same pixel as the one before, then issues the drawing for the current style: SetPixelV for dots, DrawClippedSegment for lines, DrawXyMarker for markers. Every 1001 pairs it polls, and the poll can end the walk. So all the work is GDI calls made in order on one thread, and a long record scales badly.

The obvious idea of drawing pieces of the range on several threads straight into the DC does not work, because the context is not something threads can share. What I can do for a one-colour plot is notice that the result is only a set of pixels, all in the same colour, so the order of the lines does not matter. Each thread can record coverage into its own XyCoverage over a box around the graph. The box is the clamp limit plus a margin big enough for the markers' reach and half of a thick pen. Then I merge the coverages and paint once. To avoid keeping two copies of the geometry, I will make the clipping, marker and walk code templates over an output type. The DC version becomes a thin adapter with MoveTo, LineTo, Pixel and Polyline. XyCoverage takes the same calls. DrawClippedSegment and DrawXyMarker keep their signatures as wrappers.

The fast path needs conditions. Pen changes go through DrawXyTraceByCalls, the old path under a public name, since the colour varies. So do non-raster contexts, any map mode other than MM_TEXT, and a ROP2 other than R2_COPYPEN. The pen has to be something the coverage can reproduce: solid and not extended. If it is geometric it must have round ends and joins. For lines its colour must match the trace colour, because end pixels are set in p.colour while the line uses the pen's colour, and the width can be at most 5. Markers take only width 1. Dots need no pen. Anything else returns width 0 and falls back.

Splitting the range brings its own edge cases. A piece that starts partway through must take the pair before it as its previous point, so the line into its first pair is drawn and the skip of same-pixel repeats behaves as in one walk. I will do that when first > p.first. Each piece also needs its pen-position index. Here that is found by lower_bound, although in the covered path there are no pen changes in use. The thread count is p.threads if that is set, capped at the number of pairs. Otherwise it is one thread per 65536 pairs, clamped to between one and the cores in the affinity mask from sched_getaffinity.

Polling is harder. p.poll is probably not safe to call off the UI thread. So the workers only add to a shared count of pairs done and check an atomic stop flag. Thread 0 polls once for every 1001 pairs done across all threads, both while it walks and afterwards, while it waits in 2 ms sleeps for the others to finish. On a stop, whatever has been covered is still painted. The returned count is the sum of what each piece read. The header comment needs to say that a plot may run worker threads until it returns, and it should document the threads field.

The test should draw the same data both ways into fresh bitmaps and compare them pixel for pixel. It should cover every style and pen width, two graph shapes, the skip on and off, and ranges that start inside the samples. It needs a walk long enough to get one thread per core, and a few long jumps split over many threads so that each piece begins with a line from the pair before it. It should run both clipped to the graph plus 2 and unclipped, and check that the read counts match.